Each trial of the running phase order keeps a full array of phases next to the (offset, magnitude) pairs, and writes a second one for the next order. That is an extra array of doubles to store, read and write on every trial of a hot search loop, even though every phase is just the fractional part of offset times frequency. I want the carried order to stop keeping phases. Phases should be worked out only when asked for. Phase, Mag and SquaredSteps must give the same answers as now. Orders carried from the trial before must still be checked exactly.

Today RunningPhaseOrder holds pairs_ and phase_, and for the carried path also nextPairs_ and nextPhase_. OrderAfresh sorts the folded phases straight into phase_. FromPrevious hands phase_ to CarriedOrderStep for two jobs. First, FoldPastOneKeys compares each new phase with the previous one to add 1 where it wrapped. Second, FoldAscendingOrTied writes the new phases into nextPhase while it checks the order. Phase(place) then just reads phase_. So every carried trial streams one array of previous phases in and writes another out, and besides the next trial's key fold, the only thing that reads them back is Phase.

All of that information is already in the pairs and one number. The phase at a place is Frac(t·f), so storing the frequency of the current order as f_ is enough. Phase can compute Frac(pairs_[2·place]·f_) when asked. The wrap test also no longer needs stored phases. It becomes t·f minus the whole part of t·fPrevious: that is the phase at f, plus 1 where it wrapped since fPrevious. So CarriedOrderStep takes f and fPrevious instead of a phase array, FoldPastOneKeys becomes FoldKeys(pairs, n, f, fPrevious, key), and FoldAscendingOrTied just checks, keeping only the last phase as it goes. I could have kept the phase array and only removed the check's writes, but the key fold would still read it, so nothing would be gained.

A subtle point is that fPrevious is a different product from the one the check uses. The keys only need to nearly keep the order of the phases, because the check afterwards uses exact Frac(t·f) and refuses anything a tie or rounding misplaced. If f has jumped far from fPrevious, u can be large. I clamp it to ±kKeyClamp (64) so that kKeyScale·u, at most 2^30, stays inside int32 even after the keys are continued one cycle past either end. A clamped key may rank wrongly, but then the check fails and we fall back to OrderAfresh, which is what we want. The check also handles NaN: starting from last = −HUGE_VAL, a NaN phase fails both comparisons and returns false. At k = 0 the tie branch that reads pairs[2k−2] cannot be reached, because no phase equals −HUGE_VAL.

In Order, f_ has to mean the frequency of the order now held in pairs_. FromPrevious therefore reads f_ as fPrevious, and only after the order is settled, on either path, do I set f_ = f. I will restructure the branches so there is one exit that sets f_ and computes steps_. The failure and skip back-off stays exactly as it is. OrderAfresh still needs somewhere for SortPhases to write sorted phases, but only as scratch, so phase_ becomes a plain sorted_ buffer of size n with no padding, and nextPhase_ goes away.

The header needs the same updates. CarriedOrder loses phase and nextPhase. Phase moves out of line because it now needs Frac from core/numeric.h. The kernel comments should describe the new key. The vector variants of FoldKeys, FoldAscendingOrTied and CarriedOrderStepIn still need a look so they match the scalar code bit for bit, including the clamp.

Tests should pin down several things. Vector keys must equal the scalar keys for a small step such as fPrevious = f − 2e-5. A key's value must match the phase at f plus the wrap, within 2^-24, and be clamped when the jump is too far. Phase(place) after both a fresh and a carried order must equal Frac(t·f) of that place's offset. A sequence of carried trials must give the same order and SquaredSteps as ordering each trial afresh.